A curve that goes into a closed group and comes back out (through Explode or an undo) is no longer followed by what was built on it. A later move of the curve does not refresh the hull. A surface stays built without it. So the session ends up differing from the same edits after a save and reopen. Owners should follow such a curve exactly as they do after a reopen.

Today TNodeReference::Bind reattaches a reference to its named node without invalidating the owner, and it returns nothing, so callers such as AfterListChange cannot tell whether anything was bound. TNode::Invalidate without Force returns early when the node is not valid. It assumes its dependents are stale already. That breaks when a reference was bound while the node was stale: the owner, say a hull that kept what it held, is still valid and never hears later changes.

My plan has two parts. First, Bind returns true when it attaches now, so the owner can invalidate itself only in that case: a surface rebuilt on every curve, an offset curve following its reference. Second, the non-forced Invalidate on an invalid node still invalidates any dependent owner that is valid. Forcing instead would wrongly invalidate nodes that are legitimately stale. The header comments should state both behaviours. The test should compare the in-session document with a save-and-reopen copy after the same edits, for hull and surface cases.